The headless converter only handles a single fisheye circle per frame. Footage from stereo fisheye cameras puts both eyes in one frame, either side by side or one above the other. Today it can only be converted by splitting it by hand or by treating it as one lens. The command line should accept a stereo source and its layout, convert each eye, and join the two eyes in a chosen output layout. Options that make no sense together should be refused up front, and the help text should document the new options.

Today the option parser knows a fixed set of names. TakesValue checks kWithValue and otherwise returns false. ApplyOption ends its chain with "unknown option" for anything it doesn't recognise. Bare switches such as the one that clears vrMetadata are matched by hand in ParseConvertOptions before the name=value split. ConvertOptions has no room for stereo, so there is nowhere to put an eye layout, swapped eyes or per-eye angles.

I'll keep the stereo vocabulary in its own unit and not widen every chain in this file. TakesValue falls through to TakesStereoValue. ApplyOption's final else hands off to ApplyStereoOption, so the stereo unit now owns the "unknown option" error. The switch loop tries ApplyStereoSwitch before splitting on '='. Everything lands in the new o.stereo StereoSettings. This keeps this file from learning each stereo option, and the stereo unit can grow on its own.

Cross-checks matter. A stereo source probably clashes with a single --cut or --circle, since each eye's cut is found by the circle search before the run. It may also clash with flip and with joining or parts. StereoOptionsProblem gets those facts, plus whether stereo-only options were given without a stereo source, and returns an error string that I return at once. This happens after the circle/cut conflict check and before the lens/fov check. The usage text appends StereoUsage. Elsewhere, the runner has to pass options.stereo into the conversion and choose per-eye cuts. The marking step also needs a stereo flag. Tests should cover several layouts, swapped eyes, sbs-to-tb output, rejection of stereo combined with --cut, and unknown names still failing.